The engine factory functions give fast engines no log folder, so a fast scan has nowhere to write its logs unless someone supplies one later. Every caller should state at creation where the engine logs, or that it logs nowhere. That way callers decide, not the factory.

Right now CreateEngineForImage, CreateEngineForTarget, CreateEngineForImageArea and CreateEngineForDisk take only the target, drive letter and a deep-scan flag. The deep engine gets its log folder afterwards through SetLogFolder, but a fast engine has no way to get one when it is built. I am adding a required log-folder argument to these factories. A required argument makes every call site choose. A default value would let callers skip the choice without anyone noticing. NoLogFolder() marks the cases that really log nowhere: the free-space read in ReadVolumeFreeSpace, the fast members built inside MakeDeep (the deep scan probably hands them its own folder when it runs them), and the benches.

Every caller has to be updated, in the tests, the benches and the factory code itself. In this SectorDevice test the results stay as they were. A FAT volume at offset 2048 still opens a CFastFatRecovery, and an image or area starting at sector 0 still gives nullptr. The only difference is that each call now passes NoLogFolder(). A real-image test that calls OpenLog should get a fresh scan folder, so that it checks logging still works when a folder is given.